A molecule fitted to a tall, narrow view gets cut off at the sides, because the fit only holds for pictures wider than they are tall. Resetting the view also always gives the unturned model, which is often edge-on or badly spread. The fitted model should be whole in any window shape. Home should turn the molecule so it spreads most across the picture and least along the line of sight. Opening a file should offer the same turn as a setting.

Today Camera::Projection feeds fieldOfView to the perspective as the vertical angle whatever the aspect. When width is less than height, the horizontal span shrinks below the vertical one, so a model fitted to its longest extent spills off the sides. I'll make fieldOfView span the picture's shorter side. A new VerticalFieldOfView(aspect) returns fieldOfView when aspect is at least 1 or not positive. Otherwise it widens the angle through the tangent divided by aspect. Every place that turns fieldOfView into a focal factor has to use it, or picking and drawing drift apart from each other. That covers Projection, the gluPerspective path, ProjectAtom, PickView::Of and FarFromPick. Each needs a look.

For the turn, Refit gains a defaulted principalAxes flag, so existing callers keep the plain fit. When the flag is set, Refit collects the frame's atom positions and writes the principal axes into the rows of orientation: the largest spread as screen x, the next as y, the smallest as depth. The reset command passes true. FitNewModel reads an open-along-axes setting. A test should pin down that Home gives the principal-axes fit.